When a box shows a graphic that is already loaded, it reads the width and height without holding the graphic itself, so another caller or thread can close and free it while the box still uses it. The box should keep its own hold until it closes.

Today BoxPicture checks GfxTable[id - 1] directly. If the slot is empty, it opens the graphic and sets *loaded so that the caller closes it later. If the slot is filled, it reads Width and Height straight from the table with *loaded false, so it holds nothing. With graphics now counted and GfxTable moving behind the picture manager's lock, that second path is a problem. Another holder's last close frees the bitmap while the box still shows it, and the table is no longer visible to this module anyway.

I'll take a counted hold with UseElmorGfx and read the size from the bitmap it returns. On success, *loaded is always true, so the caller's CloseElmorGfx runs exactly once. The range check against kGfxTableSize stays as it is. The callers that test *loaded probably need a look to confirm they close only then. A test should check that the open count rises by one while the box is open and returns to its prior value afterwards, including when the graphic was already loaded.